The "Accounts Opening Balances" form cannot print. Its Print button stays disabled, so a year's opening balances can only be seen on screen, one line at a time. Users want the print: a report grouped by main type, then sub type, then account. Each group should show its debit and credit sums and a net balance marked Debit or Credit. Empty amounts should count as zero, and a net of zero should read as a debit balance. That matches how balances read everywhere else in the ledgers, so the print cannot disagree with the rest of the program.

Today the opening-balance store reads the lines of the year's voucher, counts the chart's accounts and saves a plan in one transaction. Nothing in it produces data for a report, which is probably why the form keeps PrintBill disabled. The report needs three related levels. The first two carry nets per main type and per sub type over the year's opening-balance vouchers, and the third carries the voucher's own lines by code. I'll expose this from the store as a platform::Hierarchy, the same way the chart's print builds its levels from queries related by a key column.

The report reads Bal and Status as columns, so the balance convention has to be computed in SQL and cannot come from ledgers' balanceOf. That gives two copies of one rule, and the risk is that they drift apart. The SQL sums Debit and Credit, keeps the raw sums as Debits and Credits, which stay null when there are no amounts, and adds Drs and Crs coalesced to zero. It then takes Diff, its absolute value as Bal, and 'Credit' only when Diff is below zero. I considered computing the nets in C++ after the query, but the hierarchy and the report work on recordsets. Keeping it in SQL and pinning it with a test against balanceOf is simpler.

The edge cases are the ones the convention turns on. Debit above credit and credit above debit are the plain ones. Equal amounts give zero, which must read "Debit". A null on either side must act as zero in Drs, Crs and Bal, while Debits or Credits stays null on that side. Both sides null gives a zero debit balance. A main type with no lines, 201 in the fixture, must not appear at all, because the top level only groups over lines that exist. Lines whose account is no longer in the chart drop out through the join on AccLevel3.

For the test I'll create one main type per case, numbered from 301, each with one account carrying one debit line and one credit line. I'll open the print for year 1 and check that the top rows match the cases in order. For each row I'll compare Level1ID, the nullness of Debits, Drs, Bal against balanceOf(debitMinusCredit(...)).amount, and Status against statusText of the side. That ties the SQL to the ledger rule directly. The form also has to change: enable PrintBill, save before printing, then show the preview. That is covered in the form's own tests.